The battle forecast misjudges small fights. Against a handful of defenders in the later stages it assumes each won roll kills the average number, even when fewer defenders are left than that, so it undercounts the rolls needed. It also compares losses with the force through a symmetric bell curve, which handles skewed, strictly positive losses badly at small sizes. The result is poor clearing odds, and an enemy that attacks even when the attack can do little harm. I want realistic clearing chances for small and lopsided battles, and an enemy that only attacks when the forecast shows real damage.

Today `clearingCost` takes each defender type's count and divides it by `meanKill(stage)` to get the won rolls it needs. It multiplies that by `lossPerWin` for the mean loss and builds up a variance. `forecastBattle` then sets `clears` to `normalBelow(z)`, with z measuring how far the force sits above the mean loss in standard deviations. It derives `survivors` from the mean of that normal law cut off at the force.

There are two weak spots. The first is that count / k is wrong for small counts. A won roll in stage s kills 1..s, but never more than are left, so two defenders in stage 5 need about one win, not two thirds of one. I want a wins estimate that adds the waste from the kill being capped, (k−1)/(2k), and never drops below one roll for a whole defender. A remnant below one is a forecast carried over from an earlier stage, so I treat it as the chance that one defender is still standing and return the count itself. In stage 1, k is 1 and the correction vanishes, so for counts of one or more the result stays count, as before. The second weak spot is that losses are a sum of geometric waits: positive and right-skewed. A normal law puts weight on negative losses and mis-shapes the tail when the mean is small, and small means are exactly the close fights the enemy cares about.

I could keep the normal law and only fix the win count. But the skew matters most where the counts are small, so I would rather match mean and variance with a gamma law: scale = variance / mean, shape = mean / scale. `clears` then becomes P(shape, (force − 0.5) / scale), where the half is a continuity correction because losses are whole men. That needs a regularized lower incomplete gamma. I use the series below a + 1 and the continued fraction (modified Lentz) above it, with iteration caps and clamps to [0, 1]. A gamma fitted to a tiny mean can still understate the chance of winning every needed roll on the first throw. So I track log of that chance in `ClearingCost`, subtracting wins·log n per defender type, and take the larger of the two. That means adding a field to the struct in the header and rewording the header comment that still speaks of a normal approximation.

For survivors I keep the truncated-normal mean. Its input must be the normal's own probability below the force, not the new `clears`, or the conditional mean would be divided by the wrong mass. I compute that separately and still cap survivors at the force.

Edge cases: gammaBelow returns 0 for x ≤ 0, so a force of half a man or less never clears by the gamma. The variance stays floored at 1e-9 so the scale cannot vanish. A die of size 1 has zero loss per win and zero log, which is harmless. The enemy's fallback move currently attacks whenever nothing can be bought. With better numbers it can ask `forecastBattle` whether the damage reaches `kDangerDamage` and otherwise buy nothing.

Tests should pin down the following. gammaBelow(1, x) equals 1 − e^(−x), and the function is monotone in x. Stage 1 win counts are unchanged for whole defenders. A lone defender in stage 5 needs one win, not a third. Remnants below one pass through. A force facing a single weak defender gets a clearing chance at least the all-first-rolls chance. Survivors never exceed the force.